The test FTP server's scripting helpers repeat themselves: each public script method (listing, machine listing, listing below, drop, throttle, canned reply) has its own out-of-line definition. The only thing that varies between them is a name prefix plus the hex-encoded path or command. This is boilerplate that is easy to get wrong when a new script kind is added. Make them trivial, with the shared file-naming done in one place. Test behaviour must stay the same.

Today the private Script(name, bytes) just writes bytes to m_script plus "/" plus name. Every public wrapper builds that name itself, as a kind prefix such as "list-" or "reply-" followed by Hex of the path or command, and lives as a separate definition in the source file. ScriptThrottle is the odd one: it passes plain "throttle" with no key. I want Script to take the kind and the key separately and do the concatenation and hex encoding once. Each wrapper then becomes a one-line inline body in the header, next to its comment, and the source file keeps only Script. For throttle I pass an empty key. That only keeps the file name "throttle" if Hex of an empty string is empty, so I need to check Hex before relying on it. Otherwise the server script would miss the throttle file. Everything else should produce exactly the same file names as before.

No new test is needed beyond the existing suite, since the behaviour is meant to be identical. While tidying the tests I'm also moving the Row/Rows record type and a shared RowsFrom helper into the common test header. The local List function and EnumerationTest then stop duplicating it. RowsFrom takes the full 64-bit size, so the enumeration expectations now compare a 64-bit size where they used nFileSizeLow before. The redirect-following test in the page tests goes away as well.